The window-caption check builds its own main form in a separate test, even though the activation test just before it already builds one. Each main form is one more full construction, with the splash and settings it probably brings. I want the caption check to run against the main form the activation test already builds, with the same expectations as now.

Right now `MainFormActivation` builds a `TMainForm`, calls `ReleaseSplash`, sends a `WindowActivate` event and checks the band scope sweep start and the "&M" strip state. Then `WindowCaptions` builds a second `TMainForm` from scratch only so that `TExitForm` and `TComOptionForm` have a parent and the main form's own caption can be compared. Constructing the main form is probably the heaviest thing these tests do, and it may touch shared state. Building it twice for checks that only read captions seems wasteful.

I'll put the caption checks at the end of the activation test and reuse its `form`. The exit and COM option forms get that form as their parent. Because the test now covers two things, I'll rename it to something like `MainFormWindows` / `ActivationFromOurOwnModalWindowOnlyAndExactCaptions`. The old top comment becomes a short note in the middle. The caption expectations stay exactly as they are: the display name equals the application name, and the pairs "IC-R7100", "設 定" and " " are unchanged. One edge case: the activation steps run first now, so the caption check sees a form that has already handled an activation. That should not change `windowTitle`, and it is worth confirming.